When a job file is empty or damaged, the notice the user sees puts the file name and the detail of what was kept on a single line, for example "Job file 32.job is damaged: 0 polygons and 0 patterns kept". The notice should break after the colon, so the file name and the verdict sit on one line and the counts sit on the next, which makes it easier to read.

Today the DamagedJobFilesAreNamedWithWhatWasKept test expects each notice as one line. The "is empty" case reads "…is empty: nothing was loaded", and the "is damaged" case reads "…is damaged: N polygons and M patterns kept". The whole-file case expects no notice at all. I want a line break right after the colon. The test data already uses "\r\n" for line endings, so I use the same CRLF for the break and replace the colon-space with colon plus CRLF. The code that builds these notices, probably somewhere in the job-loading code, has to change in the same way for both the empty and the damaged messages. I still need to find where these strings are formatted and whether anything else parses or compares them.

The test should pin the exact new text for every case: the empty file, the file of blank lines, garbage, a file with its head cut off, and a file with a garbled pattern block. The clean file must still produce no notice. The polygon counts stay as they are, so only the message shape changes. Any display code should also be checked to confirm it renders the CRLF as a line break and does not show it as literal characters.